The "Produits présentés" tab of the lab form looks stretched and hard to read. The date picker widens to fill its whole grid cell. The medicines combo and the add/remove arrow buttons drift down to the middle of the tall row next to the list. The three columns share width unevenly. The section captions do not stand out from the ordinary labels. The page should keep the picker compact and left-aligned, keep the combo and arrow buttons at the top, give the presented-products list the widest column, and show the section headings in bold. The form also keeps a redundant copy of its tab-page pointers that should go.

In `construirePageProduits` the grid `g` places `CboLs`, `CboDs` and `DTP` on row 1 and `CboPr`, the `boutons` sub-grid and `LstPr` on row 3. All of them use plain `addWidget` or `addLayout` with no alignment, and no column stretches are set. `DTP` therefore grows to the full width of column 2. Row 3 is as tall as `LstPr`, so `CboPr` and the arrow buttons are spread or centred vertically inside it. The caption labels `LblS` and `LblH` keep the default font weight.

I fix this with layout settings rather than extra wrapper widgets or spacer items. I cap `DTP` at a maximum width of 170 and add it with `Qt::AlignLeft` so it sits at the start of its cell. I add `CboPr` with `Qt::AlignTop`. In `boutons` the arrow buttons occupy rows 2 and 3, so a row stretch on row 4 soaks up the spare height and keeps them at the top. Column stretches of 2, 2 and 3 give the list column more room than the combo and button columns. For the captions, I copy each label's own font, set it bold and set it back. That keeps whatever family and size the style gives them, which a stylesheet or a hard-coded font would not. The loop over `LblS` and `LblH` only works if `LblS` is already built by that point in the function. I need to check this, because a null entry there would crash when the page is built.

Separately, `construire` assigns each page to both `pagesTS_` and `PctTab`. `pagesTS_` looks like a leftover duplicate of `PctTab`, so I drop the assignments and the member from the class declaration. Before removing it I still need to search the form's other code, such as `changerOnglet` or `dimensionner`, for any remaining reader, and switch any such reader to `PctTab`.

Widget geometry is awkward to unit-test. A light check could build the form and assert three things: `LblH` and `LblS` fonts report bold, `DTP->maximumWidth()` is 170, and the grid's column stretches read 2, 2 and 3. The tab order and the tab titles must stay unchanged after the `pagesTS_` removal.